When the curve design or point design panel opens, the preselected curve or point-set tab is often scrolled out of sight in its tab bar. This happens most with later tabs, or when that tab was already current. The panel also does not reliably report the curve on that tab. Opening the panel should always select the first curve or point set in use, scroll the tab bar so its tab shows, and report that curve the same way a user's click would.

Today mnuKurvenDesign_Click calls tabKurven->setCurrentIndex(erster - 1) before d.FormGST_Show(2), and mnuDesign_Click calls tabPunkte->setCurrentIndex(k - 1). The diagram window switches tabs visible and invisible while it builds itself, so the tab bar can scroll away from the current tab. If the wanted index is already current, setCurrentIndex does nothing: the bar does not scroll back and currentChanged does not fire. The currentChanged handler on tabKurven also runs while the panel is being prepared, so TabKurven_Click can fire at the wrong moment. I will make that handler act only when panel[2]->isVisible(), and select the curve tab after FormGST_Show(2) so the selection reaches it.

To make one selection both scroll and signal, I will add a small helper. It calls adjustSize on the tab bar so the bar has its current geometry. It then moves, with signals blocked, to some other visible tab and finally sets the wanted index normally. The real change of index scrolls the bar and emits currentChanged once. Blocking only the intermediate step keeps the handler from reporting a curve nobody chose. If no other visible tab exists, the final call is a no-op, which is acceptable because a single tab does not need scrolling. A test should open the curve design with a later curve as the first one in use, both with its tab already current and not. The tab should be visible in the bar, and TabKurven_Click should run exactly once, only after the panel shows. The point-tab path is worth checking too.